The guide-limits tests carry their own private gzip helper, written directly against zlib. It deflates text into one or more gzip members placed one after another. Other tests in the project probably need the same thing. Keeping a local copy means the compression setup can drift between test files, and each test has to pull in zlib itself. The guide-limits tests should instead use the project's shared test-support gzip helper. Their behaviour must not change. The decompression-bomb guide must still come out under 10000 bytes, and the legal guide split into two gzip members must still pass the guard.

Today this test file includes zlib and defines `gzip(text, members)`. The helper splits the text into `members` equal-sized chunks, rounding the chunk size up. It deflates each chunk at level 9 with gzip headers (window bits 16 + MAX_WBITS) and concatenates the results. Two tests use it. The hostile-guides test compresses a tv document wrapped around a 4 MiB comment and asserts the result is under 10000 bytes. The legal-guides test compresses a guide padded with 300000 spaces into two members, to prove that multi-member gzip is accepted.

The wider work across the project pulls repeated small utilities into shared homes: trimming, case-insensitive comparison and whole-number parsing move into a common text module. The test-side equivalent is a gzip helper in the test support tree. I will include that header and bring in `zephra::test::gzipped` with a using-declaration. That keeps the call sites short. It also avoids a clash with the name `gzip`, which would read oddly next to zlib's own identifiers. I also drop the direct zlib include, since nothing else in this file needs it.

The main thing to check is that the shared `gzipped` keeps the same contract. It must default to a single member and accept a member count as its second argument. Each member must be a complete gzip stream, because the two-member case exists precisely to exercise the importer's handling of concatenated members. If the shared helper used a lower compression level, the bomb might no longer fit under 10000 bytes. With 4 MiB of spaces any level should compress far below that, but I'll look at what level it uses. The empty-text case in the old loop produced an empty string. None of the callers here pass empty text, so that edge is not a concern for this file.

No test logic changes. The assertions stay as they are and remain the pin: the bomb's compressed size stays below the bound and is still refused with its reason, and the two-member guide still passes the guard. If the shared helper ever diverged, those two tests are exactly where it would show.